With a larger font or a wordier language, the playback left panel can still come out narrower than one of its tab pages needs, so the form on that page gets clipped. The panel should widen to fit the widest page, with 300 px as its floor.

Right now CPlaybackLeftPanel::event handles LayoutRequest and Show. It takes the larger of kWidth and the minimum width of its own layout, and if that differs from the current minimum width it calls setFixedWidth. The trouble is that the layout's minimum reflects what the tab widget reports. A page inside m_tabs can declare a small minimum width of its own, and probably that is what gets passed up, even though the form on the page needs more room. The stack hides what its pages really need, so the panel ends up too narrow.

I don't want to touch every page's minimum, so I'll look up the QStackedWidget inside m_tabs and take the largest minimumSizeHint width across all of its pages, not only the one that is showing. That way the width doesn't change when the user switches tabs. If no stack is found, the code falls back to the current calculation. A test should raise the font size and check that the panel is at least as wide as each page's minimumSizeHint, and still 300 px at the default font.